Several test suites each carry their own copy of the same setup. It points AppDir at a fresh temporary directory and puts AppDir, ComPortName and ComBaudRate back when the test ends. These copies can drift apart. The killed-save test should share one common fixture with the other settings-related tests.

Right now KilledSave derives straight from ::testing::Test. It owns a testsupport::TempDir, and SetUp assigns AppDir from it. The fixture saves AppDir, ComPortName and ComBaudRate as private members when it is built, and TearDown writes them back. BadSettingsFile and SettingsTest repeat the same pattern nearly word for word, and those two also define ConfigPath(). I want one shared base in the support directory that does the directory swap and the restore. KilledSave will then derive from it and keep only its own helpers and the two PortSettings values a and b. I prefer a common base over a shared helper function, because the restore has to run in TearDown no matter how the test ends, and a base fixture gives that for free.

The base has to expose the directory as dir, or the KilledSave helpers that use dir.path() will need a look. It also has to provide ConfigPath() for the other suites. It must capture the saved values before SetUp changes AppDir, which member initialisers do.

KilledSave forks saving children. The children change globals only in their own process, so the parent's restore still covers everything.

Behaviour stays the same, so the existing tests act as the check. They should still pass, and a suite that runs after these ones should still see the original AppDir and port settings.